The golden simulation test cannot catch a reversed bit order. Its block uses 0x81 for both toggle bytes, and 0x81 reads the same with its bits reversed, so a program that packs toggles LSB-first instead of MSB-first would still pass. It also checks only four of the discrete levels. The test should use toggle bytes that change when reversed. It should also compare the whole set of thirteen discrete inputs, so that a packing or unpacking slip in any program shows up.

The test now sets toggles 0, 7, 8 and 15 and expects the block to start with 0x81, 0x81. Those are the two ends of each byte, so the byte is a bit palindrome and the test cannot tell MSB-first from LSB-first packing. On the device-simulator side it only checks discrete[0], [7] and [8] as up and [1] as down. A shifted or mirrored mapping of the other inputs would go unnoticed.

I'll pick toggles 0, 2, 3, 9 and 15. With toggle 0 as the top bit of the first byte, that gives 0xB0 and 0x41. Neither byte reads the same reversed, and the two bytes differ from each other, so swapping the bytes also shows. Toggle 16 stays set to prove nothing past the block is sent. The fuel low byte and temperature still give 0x12 and 0x34. Setting the toggles in a small loop over the list keeps the set in one place, next to the comment.

On the read-back side I'll compare the whole discrete array against the expected thirteen values rather than spot-checking indices. I'll turn it into Bytes so a failure prints both vectors. Toggle 15 lies past the thirteen inputs, so the expected vector is 1,0,1,1,0,0,0,0,0,1,0,0,0, and a comment should say that toggle 15 drives none of them. The analog checks and the check that a nine-byte block is rejected stay as they are.